Effects that only adjust paint data and then hand off to the rest of the pipe do so by calling back into the base `Effect::charPaint` / `Effect::picturePaint` with their own pipe. This pass-through should go straight to the next stage in the chain. Every effect, including the split effect's depth guard, should forward the same way, so chaining behaves consistently.

Today, after its own work, each effect returns `Effect::charPaint(system, character, font, index, data, self)` or the `picturePaint` version, and lets the base class carry on down the pipe. This holds for the colour, blend, fade, rotate and clip effects. It also holds for SplitEffect when `NodeWalkScope::tooDeep()` trips. What I want is for all of them to call out plainly to `self.next`. Then forwarding does not depend on virtual base behaviour, and every effect uses the same words for it. I'm adding free helpers `charPaintFrom` and `picturePaintFrom` in a shared header, EffectPass.h. They take the next pipe and the paint arguments.

In SplitEffect, the too-deep path now forwards to `self.next` and skips effect1_ and effect2_. The normal path still builds the inner and outer pipes. The helpers probably need to cope with a null `next`, which is the end of the chain; I should check that. Tests should pin two things. The chained output must match the old output. The too-deep split must still draw through the downstream stage.